When a song's "abs. Tempo" event is slower than a MIDI Set Tempo can hold, the export drops it silently. The export summary should count these dropped events and say they were left out, so the user knows the file's tempo differs from the song's.

In chunkOf, each user event whose data is absoluteTempo goes through Tempo::ofBpm(e.value / 2). When that gives a value, a Set Tempo is pushed onto chunk.tempos. When it gives nothing, because the tempo is too slow for the field, no Set Tempo is pushed and the ExportReport never hears of it. Other losses, such as folded channels and data bytes, are already counted and listed by reportText, so this one should be treated the same way.

I'll add a slowTempos counter to ExportReport and increment it in the empty-optional branch. I'll leave the cutoff rule to Tempo::ofBpm rather than copy its threshold here, so the count always matches what is actually written. reportText gets a clause for it. A test should put byte 5 at 0, 7 and 8 in one pattern and pin down the results: two slow events, one song tempo, the summary text, and a single Tempo row at the 8 event.